Profiles written on Windows store paths with drive letters, such as "a:\keys" for the key diskette or "D:\Bank\" for a data folder. Today any drive-letter path is kept as it is. On this system "D:/Bank/" then quietly becomes a folder literally named "D:", and even "a:" paths do not lead to the diskette. The diskette drive "a:" should open under its mount folder, /media/floppy, while the stored path keeps its "a:" so the diskette test still recognises it. Any other drive letter in a path or file-name key should be refused as a bad parameter value.

Right now IsDrivePath in this file accepts any letter followed by ":". ExpandProfilePath returns such a path untouched after normalising separators, and ReadPathParam and TFileProfile::Load pass whatever they read straight through. Nothing maps "a:" onto the mounted diskette, so an open of "A:/keys/x" probably fails or creates a relative "A:" entry. A "D:" or "c:" value ends up treated as a folder with that odd name. The problem has two sides: other drives are silently accepted, and the one drive we do support has no real place on this system.

The path helpers are taking over drive handling. HasDriveLetter and IsDiskettePath move there. ExpandFileName and ExpandFileNameFrom keep a diskette path as "a:/…" and normalise it. ToSystemPath maps "a:" to DisketteFolder, so every open lands in the right place. That lets me drop the local IsDrivePath and the special case in ExpandProfilePath, which becomes just ExpandFileNameFrom on the normalised path against ProgramFolder(). I could have refused other drives inside ExpandProfilePath itself. But it cannot name the offending key, and the existing error "Неверное значение параметра " + key needs the key. So I add a small CheckDrive(key, path) next to RaiseBadValue. It raises for a drive letter that is not the diskette's and returns the path otherwise. I call it in ReadPathParam and in TFileProfile::Load, where the FileName key has to be computed once and then used both for reading and for the error.

Edge cases: a bare "a:" has to expand to "a:/" as a folder. Upper and lower case both count as the diskette. "c:" with nothing after it is still a drive letter and must raise. An empty FileName stays empty and skips the check entirely. A relative path is still resolved from the program folder rather than the current one. The header comment for ExpandProfilePath and ReadPathParam needs rewording so it says that only the diskette drive stays a drive path and that other letters raise.

Tests should pin these down. "Drive=A:\keys" reads back as "A:/keys/" and "Bare=a:" as "a:/". "Other=D:\Bank\" and "Lower=c:" raise the bad-value message naming their key. Relative, absolute and ".." cases keep their current results. On the path side, MapDrivePath and ToSystemPath should be shown to send "a:" paths under /media/floppy.